Restoring a profile rewrites every picture from the backup, even when the profile being replaced already holds that picture with identical bytes. On large picture collections this means needless disk writes and deletes. A restore should reuse unchanged pictures. A failed or cancelled restore must leave the old profile untouched.

Today `extract` only knows the staging folder, so it writes each entry's bytes into it through `m_Copier`. The copy ignores the profile folder that the swap will replace. Pictures never change once written, because a new one arrives under its name by a rename. So a picture the old folder still holds with the backup's bytes can be hard-linked into staging instead. That costs no write now and no freed blocks when the old folder goes. For this, `extract` needs the current folder. I also need a helper in the header that compares the entry against the existing file and links it. It returns one of three results, Linked, NotLinked or LinkStopped, so that a cancel during comparison stops the restore and is not taken as "not linked". It uses a reused two-block `m_Compared` buffer.

I only link a file that looks exactly like what a restore would write: a regular file, mode 0600, owned by the effective uid, one link, and the entry's length. It is opened with O_NOFOLLOW. After `link`, I stat the target and compare inode and device, because the name may have been reused meanwhile. Progress must advance as a copy's would. The test should cover identical, same-size-different, wrong-mode and second-link pictures. It should check which ones end up linked, and that a cancelled restore leaves the inodes and link counts as they were.